When the test FinAuTempsPrevuSansLecteur fails because the trace does not end with both outputs switched off, the child program stays blocked on its pipe and outlives the test run. The failure message can also go wrong when the trace is short. A failing check should clean up after itself and report clearly.

Right now the test polls the trace, then uses ASSERT_TRUE to check that it ends with "W 0x311 0x00\nW 0x310 0x00\n". If that check fails, the assertion returns from the test at once. The child p.pid is still alive, waiting for someone to read p.sortie, and nothing kills or reaps it. The descriptors p.sortie and p.erreurs also stay open. The message has its own problem: t.substr(t.size() - 200) wraps around when t is shorter than 200 characters, because size_t is unsigned. It throws out_of_range instead of printing the trace.

I'll replace the assertion with an explicit if on the same ends_with condition. In the failure branch I send SIGKILL, reap the child with attendre, close both pipe ends, and then FAIL() with a message that describes the problem. The slice start is clamped to 0 when the trace is short. The passing path is unchanged.

I'm not using a scope guard here. The cleanup is only needed on this early exit, because the rest of the test goes on to read the pipe. To check the fix, I'd force a bad trace ending and confirm that no stray process remains and that a short trace prints in full.